The NTP and snapshot-schedule settings pages name their button-group slots like Qt's automatic `on_<object>_<signal>` connections, but they are wired by hand. This probably makes Qt warn at startup, or connect them twice. The slots should run only through their explicit connections, once per click.

`CNetNTPConfig` connects `m_servers`' `QButtonGroup::idClicked` to `on_radioButton_clicked(int)`. `CSnapScheduleConfig` connects `m_modes` to `on_groupButton_clicked(int)` and also calls it directly from the constructor and `onUpdateConfig`. Both names follow the pattern that `connectSlotsByName` looks for, which `setupUi` probably calls. So Qt either warns that no signal matches the `(int)` signature, or, if a child with a matching name and signal exists, connects the slot a second time. Either outcome is unwanted, because the button group is the real source of these clicks.

I don't want to keep the names and silence the warning. Renaming the slots to names the convention ignores, `onServerClicked` and `onModeClicked`, removes the problem at its root. It also makes the explicit `connect` the only way in. The header declarations and every direct call must be renamed too, including the two calls in the snapshot page. A test should check that one click on a server or mode button runs the handler exactly once, with the right id. It should also check that building each page logs no auto-connect warning.